Every place that reads XML calls TinyXML's parser directly, whether the XML comes from a server reply, a downloaded places file or a local document. None of them put any bound on what they accept. The wanted outcome is that all XML intake goes through one shared, bounded parsing path. Malformed or outsized input should then be turned away the same way everywhere, and the existing error messages should stay the same.

Right now checkReply parses result.body with xml.Parse in UTF-8 mode and reports "Bad server response, invalid XML" when xml.Error() is set. searchPlaces does the same on the downloaded bytes and answers "Cannot load Google places - file corrupted". Each call site repeats the raw Parse-then-Error pattern, and the same pattern shows up in the upload reply, the update descriptor, the map catalog cache and the server request, while the document loader calls LoadFile directly. Any limit I add at one call site would miss the others. So I'm moving parsing behind one helper in a platform XML-limits header, probably with a file-loading variant for LoadFile, rather than patching each caller.

The helper returns false on failure, so I can drop the separate Error() check here. Some other callers still read doc.Error() or ErrorDesc() afterwards, so the helper must leave the document's error state set when it rejects input. That still needs a look. The helper needs to take both a std::string and a const char*, since searchPlaces passes bytes.constData(). Tests should pin down two things. A normal reply must parse exactly as before. Input that goes over the limits must give the same failure message as invalid XML.